Only form comparisons currently stop glibc from handing freed heap back to the system after each workbook. Runs and checks also open and close hundreds of small workbooks in a row and pay that cost every time. Every use of the xlsx automation should get the same speedup.

Today the comparison code has its own keepFreedMemoryForReuse, which under __GLIBC__ raises M_TRIM_THRESHOLD to 64 MB once, through a static initializer. compareForms calls it after it has created its application. A workbook's model and XML are a few hundred KB, above glibc's default 128 KB trim threshold, so in runs and checks the freed top of the heap is probably still trimmed and taken back for every workbook, at a cost close to that of reading one.

The right place for the setting is the one factory every path goes through, createXlsxAutomation. I move the helper into this file's anonymous namespace, together with the malloc.h include under __GLIBC__, and call it before constructing XlsxAutomation. The comparison copy, its include and its call go away. The function-local static keeps mallopt to one call however many automations are created, and non-glibc builds compile it to nothing. A test can at most check that repeated creation still works. The threshold itself is only observable in timing.